The toolkit's font description type is being renamed, because its current name does not say what it holds: a font as the layout tables give it (face, size and weight) before Qt resolves the face. This test helper still uses the old name, so it stops compiling and must follow the rename.

The caption check in expectCaptionsWhole walks the window's controls. For a frame that has a border and a non-empty caption, it compares FrameProbe::drawnCaption against the caption text, measured in the font built from a default-constructed FontSpec. Frame::drawnCaption and paintFrame do the same thing: they take toQFont of a default font description, which is MS Sans Serif at 8 points and weight 400. The type is now renamed to FontStyle, and toQFont takes a const FontStyle&. Once the old name is gone, this test no longer builds.

The fix is to spell the default the same way the frame does, as tk::FontStyle{}. The test's font then stays identical to the one the frame draws its caption with. I don't add an alias for the old name, because that would keep two names alive for one concept. Nothing about the behaviour changes, so the existing caption checks remain the pin. I'll still search the project for any other FontSpec uses that need the same rename.